The two BM_AnalyseProcess benchmark registrations (the "points" and "fine_spacing" variants) each repeat the same timing setup: manual time, a 2-second minimum, millisecond units. That duplication lets the variants drift apart when one is tuned and the other is forgotten. The shared whole-process timing policy should be declared once and used by both, with behaviour unchanged.

Right now both BENCHMARK_CAPTURE registrations end in the same three calls: UseManualTime(), MinTime(2.0) and Unit(benchmark::kMillisecond). Only their argument lists differ. The points variant runs 250000, 1000000, 2000000 and 4000000, and the fine_spacing variant runs 1000000, 2000000 and 4000000. The repeated settings say one thing: each iteration is a whole process, timed by its wall time, with a few seconds spent per size. I'd rather name that policy once than copy it into each registration.

Google Benchmark's Apply takes a function of the form void(benchmark::internal::Benchmark*), so I'm adding a small WholeProcesses helper in the anonymous namespace that makes the same three calls, and both registrations call Apply(WholeProcesses) after their Args. A macro or a shared lambda would also work, but Apply is the library's own way to share configuration. The argument sets and the counters set in BM_AnalyseProcess stay as they are. The check afterwards is that the benchmark listing still shows both variants with the same sizes, reported in milliseconds under manual time.